The package's memory manager needs its own mutex. It should be a user/kernel mutex with a fixed name of its own, and pimmLoad should install it as the manager's mutex. The mutex must allow recursive acquisition, because the manager's list operations nest. Callers need a way to create and free this mutex. When its memory cannot be allocated, creation must fail with a memory-full status, and the failure must be logged as a warning rather than passing silently.

The manager reaches its lock through pimm::defaultManager()->mutex. I want that lock to be a tSyncMutexUserKernel named "pimmSharedMemoryManagerMutex", kept in its own wired block, with a plain allocate/free pair declared in the package header beside the operator new/delete overloads. It has to be recursive. The manager walks its lists while already holding the lock, so a second acquire by the same owner must succeed rather than deadlock. Allocation failure is the edge case that matters. The allocator should return null, set status to kPalErrMemoryFull and emit a palkern warning naming the function and the status. Callers then get a null they can act on, and the failure also shows up in the log.

The test should pin three things. First, the live manager's mutex really is the user/kernel type, which I can check through the typeid name. Second, a freshly made mutex comes back with status 0, and it can be acquired twice with zero timeout, each acquire returning 1, then released twice with status still 0 before it is freed. Third, with the host allocation hook forcing every allocation to fail, the call returns null and leaves kPalErrMemoryFull in status. The captured log should hold exactly one warning line, with the source location and status=-50352. I drain the log before the failing call so that only this warning is compared. I also reset the hook afterwards so later tests are not affected.